When a screen reader triggers an action on the slider, the call does not return until the action's work is done. If that work opens a modal window, the screen reader stays stuck while the window is open. The reader's call should be answered at once, with the action following afterwards.

Right now the slider's accessible doAction checks BlockedByModalWindow on the slider. If nothing blocks it, it calls QAccessibleWidget::doAction(name) directly, inside the screen reader's request. Anything that action starts, a modal box for example, runs nested inside that call, so the reader gets no reply until the box closes. The line edit's doAction is built the same way and needs the same fix, and the buttons and menu entries probably do too. So I want one shared helper, RunAfterReply, in its own header, which queues the work on the widget and lets the reply go out first. Patching each action's own handler would leave the cause unsolved.

I keep the early return when a modal window already blocks the slider, so a blocked press is still refused at once. Inside the deferred lambda I check again. A modal window could open between the reply and the queued run, and the action must not slip past it then. The lambda captures `this` and the name. Whether the helper drops the work when the slider is destroyed before it runs is something I still need to check. Tests must now wait for the work to land, for example with QTRY_COMPARE. They should also pin down two things: the press returns before any box opens, and no modal widget is active right after the call.